The mouse-driven typical use of the calculator (choose the lens type with its ADD, pick both spheres, press the range) is written out step by step inside this test. Other tests need that same use, so it should live in one shared place that every test can reuse.

Right now `use_window` does the whole sequence itself. It calls `choose_lens_type` with "lblTOffice" when the lens type is "T" and "lblHO" otherwise, passing the ADD. It picks `cboRSph` and `cboLSph`, calls `press_range`, and then compares `result_texts` with the expected results. The shared helper header is gaining accessibility and state helpers (`named`, `calculator_state`, `window_texts`), so other tests will probably want to drive the calculator exactly the same way. Copying these four steps into each of them would let the copies drift apart.

I am moving the steps into a shared `use_calculator` helper that takes the lens type, ADD, both spheres and range as plain arguments instead of a `TypicalUse`. That way callers without that struct can still use it. `use_window` keeps the `QCOMPARE`, so what it checks stays the same. The mapping of "T" versus anything else must be kept exactly, and the pressed button should still keep the focus. The existing typical-use cases should still pass unchanged, and that pins the refactor down.